Test comments still call the disassembler's two stages "pass 1" and "pass 2" or "the passes". The tests elsewhere now say "first walk" and "second walk", or just "the disassembly". This comment should use the same words, so readers do not meet two names for one thing.

In the test LineOpenAtTheEndIsClosedBeforeTheTrailer, a comment explains the string case. It says that ld hl,932A gives "pass 2" the bytes "AB". The test's behaviour is fine. The problem is only wording. The neighbouring test files are moving to "the first walk" and "the second walk" for the two stages, and "the disassembly" where the stages are meant together. This comment would be left as one of the few places still saying "pass 2". So I change it to "the second walk" and leave the sentence otherwise as it is.

I am not renaming test names such as PassTwoTurnsDataStartsAndTheirRunsIntoData. Doing that would change test identifiers and any filters that use them, which goes beyond a comment cleanup. The expectations stay the same, so the tests need no new checks. Only the comment text changes, and the existing tests should still pass unchanged.